The itinerary code tables (which node buttons open which section or subject list, the per-sheet course codes and title lines, and the two sections that sheet 7 prints) are defined privately inside this reporting file. Sheet 7's sections are also hardcoded inline. Other parts of the guidance code need the same mapping, and keeping separate copies risks them drifting apart without anyone noticing. I want a single authoritative definition of these codes that this file and the guidance code both use. The button actions and printed sheets must stay exactly as they are today.

Right now this file has its own `SectionAction` and `SubjectAction` structs, each pairing a button number with a `const char*` code. `NodeActionOf` walks `kSectionActions` and `kSubjectActions` to build a `NodeAction` of kind `SectionList` or `SubjectList`. A separate `Sheet` struct lists each printable sheet: its number, the text ids for lines 4 and 6, the first and second course codes, a sections code and a branch. `BuildPrintSheet` searches `kSheets` for the requested number. Sheet 7 is special-cased with two literal calls, `SectionList("36")` and `SectionList("19")`.

The trouble is ownership, not behaviour. Every one of these tables is anonymous to this translation unit, so any other code that needs to know which code a button opens has to copy the literals. I will move them into a guidance header, `guidance/itineraries_codes.h`, under an `itineraries` namespace. It will provide one `ButtonCode` type shared by `kSectionButtons` and `kSubjectButtons`, a `SheetCodes` type for `kSheets`, and `kSheet7Sections` so that sheet 7's list is data as well. Section and subject entries have the same shape, so two identical structs are pointless. Inside the report file, `using` declarations keep the short names.

I will store the codes as `std::string_view` so the header can be fully constexpr. That has knock-on effects here. `string_view` does not convert implicitly to `std::string`, so the `NodeAction` initialisers need an explicit `std::string(s.code)`. I am also replacing the `{}` placeholder for the sheet field with a plain `0`. The `course` lambda in `BuildPrintSheet` will take `std::string_view` instead of `const char*`. I still need to check that `SectionList`, and whatever `course` passes its code to, accept a `string_view`, or at least something it converts to, without an extra copy or a change in overload. The sheet 7 loop must keep the order 36 then 19. The `work.resize(2)` and `titleLine = 5` logic stays as it is.

I considered putting the tables in a .cpp file with accessor functions. But the lookups here are tiny linear scans over compile-time data, and constexpr arrays in a header keep them usable in constant expressions for other consumers. The `kSheetButtons` mapping inside `NodeActionOf`, which sends buttons to sheet numbers, stays local for now. It is a separate concern, and I am leaving it where it is.

The main risk is a transcription slip, and a few values look inconsistent, so I must not "fix" them while moving them. Sheet 6 uses "1163048" and "2074048", while buttons 36 and 31 map to "1163068" and "2074068". Sheet 8 uses "1123038" and "2014038". Button 43 maps to section "99", and buttons 40 and 42 map to three-digit subject codes "501" and "502". The section table is also not sorted by button. All of these have to carry over exactly, because the first match wins in the scans. Sheet 2 has no entry, so `BuildPrintSheet` keeps returning 0 for it.

A test should pin the full mapping. For every button from 1 to `kNodeButtons`, `NodeActionOf` should give the same kind and code as before. For each sheet in the table, the line4 and line6 ids, the course codes, the sections code and the branch should be unchanged. Sheet 7 should produce the 36 list followed by the 19 list, starting from line 2 with title line 5. An unknown sheet number should still yield 0. Comparing the generated print output for every sheet before and after the move would catch anything the field checks miss.